The memory of answered stop transactions is supposed to hold the most recent distinct stops. Today, when the same stop is answered again (a late answer to an earlier send), it is stored once more. Repeated answers can then push older, different stops out of memory, so they are no longer recognised as answered. A repeat answer should not evict anything.

Right now remember_answered_stop takes the lock and drops the front of g_ids.stops once the size reaches kChargeIdsKept. Then it appends the new stop, whatever it is. Nothing checks for duplicates. If the same stop is answered kChargeIdsKept times, every other entry gets pushed out, and stop_answered returns false for a stop that really was answered. I can return early when an identical entry already exists, matching on gun, startTime, id and endTime. That keeps the existing entry where it is and leaves the eviction order alone. Moving the duplicate to the back would be another option, but the aim is the last kChargeIdsKept distinct stops, and a simple skip is enough.

The test should remember one stop, then answer a second stop kChargeIdsKept times, and both must still be answered. It should also show that eviction still works: after kChargeIdsKept new distinct stops, the first one is gone. The test calls forget_charge_ids at both start and end to stay isolated.